The LineSplitter unit tests are split across two separate TEST cases, one for line ends, blank lines and invalid UTF-8 and another for endless lines. The test suite is meant to carry fewer, broader cases, so these should be merged into one case whose name still says everything it checks.

Right now LineSplitter has two TEST blocks. LineEndsBlankLinesAndInvalidUtf8 runs the chunk-to-lines cases and the replacement-character checks on bad bytes. AnEndlessLineIsPassedOnInBoundedPieces sets up its own LineSplitter, records the size of each piece in a vector, and feeds chunks in a loop of 40. The other test files are being consolidated the same way. ArchiveNames, the vocabulary tests and the literal-pattern checks are each folding into a single case. So I'll do the same here: close the first body later and drop the second header. Its statements then run right after the invalid-UTF-8 loop.

The merge only works if nothing collides inside the shared scope. The endless-line part declares sizes and splitter. I need to check that the first half doesn't already use those names at function scope. Its own splitter is probably local to a split helper or a loop, but that still needs a look. The new name, LineEndsBlankLinesInvalidUtf8AndEndlessLinesInBoundedPieces, keeps both behaviours visible in test output. The assertions don't change, so the same properties stay pinned down. The cost is that a fatal ASSERT in the first half now skips the bounded-piece checks.